The add-network dialog has no way to choose whether an answer ends as soon as its check byte arrives or only after the cycle time runs out. Users need to switch this per network, save it as the default, and have it reach the network's line. A new network should have it on.

The network settings already carry an "end answer at last byte" value. The engine exposes it through EndAnswerAtLastByte(). But the dialog gives no control for it. Also, NodeListForm::ApplyNodeSettings only copies CycleTime and GapTime into the engine, so the value never reaches the line. So I add a checkbox to the extended part of the dialog, placed above the full-range option. I load it in LoadControls and write it back on toggle, with the same loading_ guard the other controls use. Rather than add one more setter call in ApplyNodeSettings, I route all engine settings except the port through a single ApplyToEngine on the settings holder. That way the next setting can't be missed the same way. That helper probably needs a look wherever else engines get configured.

The tests need to pin down a few things. A fresh dialog shows the box checked. Unchecking it and saving as default turns it off on the created network's engine. The saved default survives a restart of MainWindow. Separately, a demo network's form engine reports the option on, which shows the settings actually reach the line.